When a file is read, each line already written in the joined form (values separated by ", ") is kept as a pointer into the file's bytes. Any other line, such as `a,b` or ` b , 2`, is copied into the store's own buffer instead. A file that was not written by us is therefore copied line by line, which doubles its memory for no gain. Such lines should also stay in the file's bytes. Their values must still come out trimmed of spaces, compare equal to the same values written another way, and save in the joined form. Commenting out, duplicating and undo must work on them as on any other row.

Today the reader sends a line to `appendSharedLine` only when its scan says it is joined. Otherwise the line goes to `appendLine`, which copies it into `m_buffer`. `ValueCursor::next` returns the raw bytes between separators with no trimming. That is correct for joined rows, because their separator gap already absorbs the space after each comma. The rest of the store relies on one rule: equal values are stored the same way. So `sameValues` only checks the `Separated` flag and then compares bytes, and `writeLines` writes a row lying in shared bytes straight from those bytes, together with the CR LF that follows it.

I want a third way of storing a row: pointing into the file as read, marked by a flag. The values are the pieces between single commas, trimmed of spaces. I could instead normalise the bytes on read, but that is the very copy I am trying to avoid. Trimming lazily in the cursor costs almost nothing. When the cursor is trimming, `next` moves its begin pointer forward past spaces and its stop pointer back. It must still set `m_at` from the untrimmed stop, or it would lose its place. It trims only ' ', and an all-space or empty value comes out empty because the two loops guard against crossing. The new append mirrors `appendSharedLine`. I pull the slot lookup, including the fast check on the first shared buffer, into one helper so both use it. When no slot is free, it falls back to `appendLine` and copies as before. The flag takes a bit in the row's flags, which probably leaves fewer bits for the slot. The header note on shared buffers goes from 63 to 31.

Breaking the storage rule has knock-on effects. `sameValues` can no longer compare bytes when either row is stored as read, because `a,1` and `a, 1` hold the same values. In that case it walks both cursors value by value and requires both to end together. `writeJoined` has to take the walking path for these rows, not hand out `bytesOf`. `writeLines` must not treat them as part of a run of the file's own bytes, even though they sit in a shared slot. Otherwise a save would write ` b , 2` back unchanged rather than the joined line.

`prefixRows`, which backs Comment out, rewrites rows into fresh bytes. For a row stored as read, it has to write the joined form: each value followed by the joiner, except after the last. The new row then no longer carries the as-read flag. For the byte budget, the joined form of a line can grow by at most one byte per comma, and trimming only shrinks it, so twice the line's length is a safe bound. The row's length must now come from what was actually appended, not from old length plus prefix. `Commented` is still decided from the new first bytes. For rows stored as read, that decision already tolerates leading spaces through `startsWithHash`.

Copies made by Duplicate, snapshots and undo point at the same bytes, so they keep the flag and need nothing new. Callers of `storedBytes` might assume the joined form, though, so I add `storedAsRead` and note that they still need a look.

The test should read a spaced file (`a,1`, ` b , 2`) next to a joined one. After no steps, after comment-out-and-back, and after duplicate with un-comment and undo, it should check three things: the written lines are the joined ones, `values` equals each line split on commas and trimmed, and every row is `sameValues` with itself. A record parsed from `  12 ,a,t , 1, ...` should still give id 12, and ` #12 ,...` should read as commented.